Each web view backend keeps its own copy of the page hooks and its own load-finished state. It also treats records as plain strings and decides locally whether a document is local. The two backends should share this bookkeeping. They should also report address changes, so both engines agree on page state and record delivery.

Today the WebKit view keeps a hooks_ reference and a loadFinished_ flag. It sets the flag from loadStarted and loadFinished, overrides loadFinished() to return it, and decides a document is local with url.isLocalFile(). The WebEngine view duplicates the same reference and flag, and its prompt handler checks the "file" scheme by hand. Delivery takes a vector of QString. As long as each backend carries its own copy, the two can drift apart. The WebKit view also never tells the hooks when its address changes.

I'll have both views construct their WebView base with the hooks and drop their own members. They will forward load start and end to the base through loadStarted() and loadEnded(). The base then holds the load state, so the per-view loadFinished overrides go away. WebKit gains a urlChanged connection that calls hooks_.addressChanged. Both backends decide locality with the shared isLocalDocument. deliverRecords takes bridge::PageRecord and evaluates record.text. Tests should pin down that the load state follows start and end events. They should also check that a non-local document gets no callback and a log line instead.